The program only knows seven seasons, 05/06 through 11/12, each running from 1 August to 31 July. On any later or earlier day the version label is empty and the sheet's season falls back to the calendar year. So a match typed in December 2026 and continued in January 2027 is filed under two different years, and the January window cannot find the December snapshot. Every day should belong to a season named after the two years it touches, with the season's label shown. Where a season data file states its own first and last days, those days should win.

Today JahresVersion walks a fixed table of seven seasons. Each entry has a first and last day, a label such as "Saison: 05/06" and a year string. If today falls inside one of them, it sets sheet.Saison to that year and returns the label. Otherwise it sets sheet.Saison to today's calendar year and returns an empty string. Since 1 August 2012 every date misses the table. The label stays blank, and Saison changes at New Year instead of in August, so one match gets split across two seasons in storage.

The fix is a rule, not a longer table. The season starts in the year of today if the month is 8 or later, otherwise in the year before. sheet.Saison is that starting year, and the label is both years modulo 100, zero-padded to two digits. The same rule reproduces every entry of the old table, so those seven seasons still give their old texts and years. Extending the table would only push the cliff further out.

Some seasons do not follow August to July. The season data files written by klw-liga's new "saisondaten" command carry a first day, and the test expects 1 July 2026. So JahresVersion takes an optional SeasonDays with a label, firstDay and lastDay. If today lies within those days inclusively, the label comes from the file and Saison is the year of firstDay. Outside them the August rule applies again. The parameter is optional, so callers without a file keep working. I still need to check the existing callers, and whether the header for SeasonDays and its optional parameter sits with the lookups. ProgrammStart will also list the database's leagues after opening it, which probably ties into where the season read from a file comes from.

On edge cases: 1 January 2000 must give "99/00" with Saison "1999". That tests both the month check and the padding of 0 to "00". 31 July and 1 August are the boundaries. Under the file, 15 July 2026 is before August but still 26/27 by the file's days. 15 July 2027 falls after the file's last day, and the rule still yields 26/27 because it is before August. 1 August 2027 yields 27/28.

For the tests, the data-driven season test should loop over 2005 to 2011, checking the first and last day of each, and add the day after, December, January and the century turn. A separate test covers the file's days. A window test should type a match on 13 December 2026 and continue it on 15 January 2027, expecting the same label and two snapshots stored under SAISONX '2026'.